When libpng or libjpeg refuses an image that its loader has claimed, the decoder prints its reason to standard error, and the log records only that the image is damaged. The reason should go into the log instead, and no decoder should write to standard error.

At present JpegErrorExit calls libjpeg's output_message before it longjmps. That prints the formatted reason to stderr. The PNG loader passes null error and warning handlers to png_create_read_struct_2, so libpng falls back to its defaults, which also write to stderr. The graph load test even sends stderr to NUL to keep that noise down. The log line for a damaged image names the file but never gives the decoder's actual reason, such as "Bogus marker length" or "IHDR: CRC error".

I want to catch each decoder's error text while it runs and log it from RunImageLoaders. Each decoder should not log on its own. A loader that doesn't claim the data (a movie probed by every loader, say) must not produce a reason, so TryLoader clears any text it collected when the refusal is not claimed. Warnings are dropped entirely. Only the first claimed reason gets logged. The header comment here should state this behaviour. Tests should check that the JPEG and PNG reasons appear in the log, that a BMP refusal adds no reason line, and that nothing reaches stderr once the freopen is gone.